Reading a text column that may hold SQL NULL and wanting an empty string instead takes a small private helper inside the change-decoding file. Other places that read tables storing empty texts as NULL would have to write the same helper again. This should be offered once by the SQLite row wrapper, and the change decoder should use it, with no change in behaviour.

Today `changeFromRow` depends on a file-local `textOrEmpty(row, column)` in an anonymous namespace. It calls `row.text(column)` and copies the view into a `std::string`, or returns an empty string when the column is NULL. Columns 1, 5 and 6 go through it when the `Change` is built. Nothing about it is specific to changes. It is a general convenience for rows, and any other reader of tables that store empty text as NULL would probably want the same thing. So I'm moving it to `SQLiteRow` as a const member with the same semantics, and the header now needs `<string>`. I'm not adding a default-argument overload to `text()` because that would blur its no-copy `string_view` contract.

Behaviour stays the same. NULL becomes an empty string, and non-NULL text is copied in full, including an explicitly empty string. A row test should pin down that NULL, empty and non-empty text columns give "", "" and the exact text. The existing change round-trip tests should keep passing.